The nested ternary inside the setVerticalAlignment call in TTxRichEdit::SetSelOffset is laid out the way our current automatic formatter would not lay it out. Any formatting check fails on it, and reformatting the file later produces noise. Bring the layout in line with the formatter output without changing behaviour.

SetSelOffset maps a twip offset to a vertical alignment. A positive offset gives AlignSuperScript, a negative one gives AlignSubScript, and zero gives AlignNormal. The result is merged into both the cursor's format and the current char format. The logic is fine. The only issue is how the chained conditional is indented: the continuation branches line up under the argument start, which differs from what the formatter emits. Running the formatter moves the `: Twips < 0` and final `: AlignNormal` branches right and pads after the first condition so the `?` operators line up.

I'm only applying the formatter's whitespace. I'm not rewriting this into an if/else or a helper, even though that would read more clearly, because that goes beyond a layout fix. The conditions, their order and the resulting alignments stay identical, so the edge cases (zero, sign) are unaffected. No test needs to change. A formatting check that passes afterwards is enough confirmation. Other files may get the same treatment, which probably still needs a look.